The --info report is human-readable text only, so scripts that want what the console and each emulator make of a ROM have to scrape prose. Add a machine-readable form: `--info --json ROM...` should print one JSON object per ROM, each on its own line.

Today runLongOption handles --info by gathering every argument that does not start with '-' as a file name. Any other dash argument gets a warning that --info takes file names only. It then calls infoMode(names, out) and passes the status through outputChecked. So --json right now would be warned about and ignored. I'll accept --json beside --info without a warning. I'll pick an InfoFormat, Json when has(arguments, "--json") and Text otherwise, and hand it to infoMode. Reusing the existing has() check and the same name-collection loop keeps the handling in one place. It also avoids adding a separate long option that would need its own branch.

--json on its own stays out of this branch and keeps its single-letter meaning. The header comment of the other file records that. infoMode needs the new parameter, and the help text gets a line for it. Tests should pin down these cases:
- --info --json with two ROMs gives two lines of JSON.
- The order of --json and --info does not matter.
- No warning is printed for --json.
- An unreadable file still yields an object with "error".
- The exit status still goes through outputChecked with kInfoUnreadable.